On a fresh account or an empty settings file, every element type reads as disabled with no parameters selected. A first scan therefore finds nothing until the user opens the options. A fresh store should instead enable every type and select the parameters an engineer reads first. Stores that already hold settings must keep scanning exactly what they did.

SearchStatusTable::readFrom builds each type's "EnableSearch" setting through settings::enableSearch, whose default is "0". That is why a store with no keys shows every type as off. The options record reads the same setting, so both must agree on the default. Otherwise the status dialog would disagree with what the options show. I cannot make the default simply "1". Existing stores written by the options dialog may leave keys missing, and those have to stay clear. So the fallback depends on whether the store holds any key of any type's section. That check is settings::typeDefaultsOf, done once per read.

In this file I compute typeDefaults once before the loop and not inside runStep for each type. The whole table then uses one consistent answer, and the store is not rescanned per type. I pass it to enableSearch. The existing type-mismatch handling stays as it is. A test should check that an empty store gives every type enabled in the status table. It should also check that a store holding one unrelated type key leaves the missing EnableSearch entries at 0.